The rule for naming the temporary file that extraction writes beside its target is buried inside the retry loop of ZipReader::createTemporary. It fills a fixed char buffer with three different branches: "~zx" plus four hex digits at full length, base-36 digits after "~" when shorter, and a single cycling character at one byte. This makes the rule hard to read and hard to check on its own. I want that rule to stand apart as a plain mapping from length and number to a name. The names produced for every length the caller uses must stay the same, so existing behaviour does not change.

Today createTemporary computes length as the smaller of room and TemporaryNameLength. On each attempt it builds the name in a char array. When length equals TemporaryNameLength it prints "~zx" and the low 16 bits of temporaryNumber_ in hex. When length is 1 it writes '~' for number zero and otherwise digits[(number - 1) % 36]. For any other length it puts '~' first and fills the remaining positions from the right with base-36 digits. The buffer's terminator is set by hand, and the logic is interleaved with opening the file, which makes it awkward to reason about.

I will move this into a file-local helper beside the other small helpers such as clamped. It takes a length and a number and returns a std::string. The loop then just asks for a name and concatenates it with folder. I prefer this to tidying the branches in place, because it turns the rule into a pure function. Its comment can state the three cases, and the comment on createTemporary can keep only the constraint that matters to callers: the name never exceeds room, so it fits wherever the target does.

The edge cases need exact care. For the full form I test length >= TemporaryNameLength rather than ==. The caller never passes more, but the helper should not depend on that. For the short form I test length <= 1. With length 0 the current code writes '~' over the terminator it just placed, leaving the buffer unterminated. The helper instead returns a single character. Whether room can ever be 0 probably depends on the caller and still needs a look. For lengths from 2 up to one below the full length, the digit loop runs from length - 1 down to 1, dividing by 36 each step. Position 0 stays '~', matching the current output.

Nothing else should need to change. The snprintf call and the digit table move along with the logic. A test should pin down the expected names: full-length hex with the number masked to 16 bits, a two- or three-character base-36 name with wraparound, and the one-byte sequence starting with '~'. Since the helper is probably file-local, this may have to be observed through the temporary files that extraction creates rather than by calling the helper directly.